The table client keeps the player's own files, the quick-phrase file chat.ini and the current table's game record info.tk, next to the program in the install directory. That directory is often read-only or shared between users. These files should live in the user's XDG config and state folders instead. Files that earlier runs left beside the program should be carried over on the next start, not lost. The help text should say where each file is found. Separately, table pictures look blurry on HiDPI screens next to the crisp text and should be drawn at the screen's resolution.

Right now `main` builds the `QtPlatform`, takes its log, and lists the picture folder from `DefaultPictureFolder(applicationDirPath())` with a plain `LoadFolder(pictureFolder)`. Nothing passes the screen's device pixel ratio, so the pictures are probably prepared at ratio 1 and then scaled up on a HiDPI display, while Qt renders the text at full resolution. The usage text lists the fifteen launch fields in two squeezed columns. It says nothing about where the client's files are. Its `KORVEL_PICTURES` line gives the default as a path relative to the binary, `../share/korvel/pictures`, which tells a user little about an installed copy.

The main problem is where the personal files live. chat.ini and info.tk are per-user data, but they appear to be written beside the executable. That fails on a system-wide install and mixes users' records. I want a small platform module, `platform/user_folders.h`, that knows the XDG config and state folders and exposes a function that moves any such files out of the application directory. `main` calls it once, early, with `applicationDirPath()`, and logs how many files moved when the count is above zero. It runs right after the log exists and before the picture library or the client starts, so anything that later reads chat.ini or info.tk finds them in their new place on the same run. I prefer moving once at startup over making every reader check two locations, because a fallback would keep writing into the old folder. The shipped phrases stay under share/korvel, and the user's chat.ini is read before them, so personal phrases come first.

There are edge cases in the move. The application directory may be read-only, so removing the old file can fail. The move should then leave both copies alone and not count it. If a file already exists in the user folder, the newer location should win and not be overwritten. The target folders may not exist yet and must be created. A run with nothing to move must stay quiet, which the `moved > 0` check already gives. The readers and writers of chat.ini and info.tk probably still build paths from the app directory, and they need a look so that they use the same folder functions.

For the pictures, I pass `app.devicePixelRatio()` into `LoadFolder`, so `PictureLibrary` needs that extra parameter. It should draw or scale each picture for that ratio and tag the pixmap with it, so layout sizes stay in logical pixels. The missing-picture count and its log line keep working as now. The usage text becomes one field per line. It gains a Files section for share/korvel, found beside bin/ first and then under the install prefix, plus the two XDG paths. The `KORVEL_PICTURES` default is reworded to match.

Tests should pin down the move. A file in a temporary app directory ends up in the temporary config or state folder, and the count returned matches. An existing destination file is not replaced. A second run moves nothing and returns zero. For pictures, a check that a loaded picture at ratio 2 reports that ratio and keeps its logical size would guard the HiDPI path.